The editor's generated panel and status-lamp art need two fixes. The level-size/pointer/selection status strip has the words SIZE, POINTER and AREA baked into it in the tiny font. They are hard to read, and the strip should frame only the three bars. The ready/unready lamps also look wrong. At full glow they wash out toward the lightest end of the lit ramps instead of reading clearly as green or red. At low glow they lose their inner body entirely. The lamps should keep a recognisable colour in every frame and still visibly breathe and blink.

The status strip in drawPanel is filled from x 176 and bevelled from 174 with a width of 238. The three labels are written at x 178 on rows 46, 52 and 58, and the bars themselves start at x 212. Once the labels go, the space from 174 to the bars is empty bevel. I will pull the bevel in to start at 200 with a width of 212, and start the body fill at 201. That leaves a small margin before the bars at 212, and the right-hand edge stays where it was. I still need to check that whatever sits at x 174–199 on those rows in the panel looks right once the strip no longer covers it.

The lamp code computes shade as 7 - glow, clamped at zero. Glow 7 therefore lands on shade 0, the lightest step of the ramp, and a bright lamp is mostly near-white. At glow 0 the inner circle and highlight are skipped entirely, so a dark lamp is a flat disc. Combined with the _LIT ramps, the bright frames have little hue left. I will map glow 0..7 onto shades 2..7 with 2 + (7 - glow) * 5 / 7. The outer body then never reaches the two lightest steps and always keeps the ramp's colour. The inner circle is always drawn two steps lighter, floored at shade 1. The small highlight appears only above glow 3: white above glow 5, and ramp shade 0 for glow 4 and 5. I will switch the lamps to the plain PAL_GREEN and PAL_RED ramps, which suit this darker mapping better than the lit ones. I am not removing the lit ramps; other assets may still use them, and that needs a look.

The integer division matters here. Glow 7 and 6 both give shade 2, so in the ready cycle (7, 6, 5, 6) the outer disc only changes at glow 5. The visible breathing comes from that shade change plus the highlight switching from white to ramp shade 0. The unready blink (7, 7, 6, 4, 2, 1, 2, 5) spans shades 2 to 6. That range is wider than the ready cycle, so the blink still reads as stronger. Glow 0 gives shade 7 and an inner shade of 5, which is dark but not empty.

Other parts of the editor now clear button faces to black and draw pictures with transparency. I should make sure nothing in these lamp or panel images depends on palette index 0 showing through as solid colour. The lamp background is PAL_GREY_DARKVERY, so it is probably fine.

A test should render the light strip and pin down a few things. The lamp's outer disc colour must fall in ramp shades 2–7 for every glow value. The outer shade must be non-increasing as glow rises. The highlight pixel must be present only for glow above 3, and white only above 5. For the panel, the test should check that the bevel's left edge is at x 200 and that the bar rectangles are unchanged.